A check box flipped by a screen reader's toggle action, with no mouse click, never reaches the program. The box looks checked on screen, but the program still sees it as unchecked. Screen-reader users need the same result as mouse users. A change the program makes itself should show in the box and be reported only once.

Today the Qt check box is wired to QCheckBox::clicked, and that lambda calls SetCheckedFromUser. An accessibility toggle action, or any call to toggle(), changes the widget's state without emitting clicked. So wcsCheckBox never learns of the change, and the model and the widget drift apart. The fix is to listen to toggled, which fires for clicks, keyboard input, and programmatic or assistive changes alike.

That creates a loop. When the program calls SetChecked, SyncContent calls setChecked on the widget, which now emits toggled, which calls SetCheckedFromUser again. The program would then see its own change reported twice. So I block the widget's signals inside SyncContent while pushing the model's state in. The test should cover three paths: toggle() without a click, an ordinary click, and the program's own SetChecked reaching the widget. After these three changes, the change callback should have run exactly three times.